The game invariant checks are being made faster, and their tests need to keep up. Today nothing confirms that a code written on a board position that is no cell gets reported, whether it sits between cells, in the margin or far off the board. The test helper that plays a game to a win also loops forever if a click ever stops ending the game. I want both covered: the report named, and the helper able to fail.

The checker is moving from walking every cell of the side after each event to comparing the board's bytes with those the last check left and adjusting a kept tally. That means a write anywhere in the board's storage shows up as a change, including positions that are not cells. The new Tally keeps an offBoard position for this, so the tests should prove the message comes out. I plan to open {3, 6} so the game is running, then write FlaggedSafe at three spots: {3, 7} between cells, {-1, 6} in the margin, and {50, 3}, which is far from a side-4 board but still inside the -5 .. 60 range that Board::set accepts. A write outside that range would simply be dropped and prove nothing. Each case expects the text "board: a code on (c, r)" with that position, built with std::to_string so all three can run in one loop, each with a fresh Checked.

Separately, playToWin's while loop clicks the first covered cell until the state leaves Running. If the rules or the new bookkeeping break, it could spin without end. I will route it through the bounded loop helper from the test support header, capped at core::cellCount(4) steps, which probably can never be too few since each click opens at least one cell, and wrap it in ASSERT_TRUE so a stuck game fails with a description instead of hanging.